Today the main window decides by itself whether a second copy of the program may run. It takes the per-user lock, checks for the "x" switch and shows the "already running" box, all inside its constructor. That decision should be made in main, before the window is built, so it can be tested without creating a window. A refused copy must still end silently once the box is closed.

At present main builds TFrame, and the constructor takes the instance lock, sees whether another copy holds it, and shows the refusal. main then asks refusedToStart() and returns 0 before show(). Because of this the refusal can only be tested through a whole frame, and the lock name sits on TFrame as a static. I want main to take the lock first and, still before setUpProgram, decide whether this copy is refused from the lock and the arguments after the program name. A lock that cannot be made counts as a first copy, so a null lock is never refused. The lock then passes into the new TFrame constructor, so the window still holds it until it is destroyed.

The box keeps the frame as its owner and caption source, even though the frame is never shown. So the refusal is shown after the frame exists, and main returns once the box closes. Tests should cover three cases: a first copy, a second copy, and a second copy with "x". They should also check that a null lock does not refuse, that the box is owned by the unshown frame, and that the lock is released when the frame is destroyed.